When a database file has an empty line where an item ID should be, loading stops there and ignores whatever follows. If real text comes after it, for example from a hand edit or a sync tool, that text is lost silently at the next save. Such a file should be refused as corrupted, and the stored data should stay as it was. Trailing empty lines alone should still load as they do now.

The fuzz file maker's "empty ID line" shape always writes an empty line followed by "99" and "lost". The model now refuses any file where text follows an empty ID line, with "#114: Database file corrupted.", so this shape would only ever exercise the refusal. It would never reach the case where only empty lines trail. I want both cases covered. So I flip a coin. One branch keeps the "99"/"lost" tail and sets file.TextAfterEmptyIdLine, so the model's Loaded returns the EDatabaseError. The other branch writes only empty lines after the empty ID line, one plain and one made of a CR, so the old ignore-the-rest behaviour still gets tested.

The leading optional "\r" on the empty ID line stays, because a line of CRs alone also counts as empty. file.EmptyIdLine is still set in both branches. In Loaded, the #114 check comes before anything else touches EmptyIdLine. The reference reader does the same scan, and CheckRefusal checks both class and message, so the two branches should agree with the engine.